The rules for judging a download's side file are written out separately in several places. These rules cover a record that names another task's partial file, a missing partial file whose final file already exists, a partial file that is not a regular file, and a record that claims every byte. The start-up check has one copy, the reader of other processes' side files (`comes_back`) has another, and recovery repeats the "every byte" test. The copies can drift apart, and then a download would be judged differently depending on who reads it. I want each rule stated once and shared, with no change in behaviour.

Today `check_side_file` works everything out inline. When `rules.id` is set, it rejects a record whose `part_path` sits in the same folder, has another file name and ends with `kPartSuffix`. It then calls `lstat` on the partial file. If the file is absent with ENOENT, it returns `Finished` when the final path exists, and otherwise zeroes `downloaded_bytes`. In every other case it calls `lstat` a second time and requires a regular file. `comes_back` repeats the same-folder test, the lstat and ENOENT handling, the regular-file test, and the "total_size > 0 and downloaded_bytes >= total_size" test. `candidate_of` writes that last condition out yet again. The need is simply that three readers carry their own copies of one set of rules.

I plan to lift three free functions out of the anonymous namespace and declare them in the header next to `CheckedSideFile`. The first is `names_another_part`. The second is `partial_file_size`, which returns either the size (an empty optional when nothing is there) or a `SideFileFault`. The third is `claims_every_byte`. I prefer this over making `comes_back` call `check_side_file` itself. The check takes the side file's lock and the partial file's lock, and `comes_back` reads other processes' files without any lock, so it can only share the rules, not the whole check. Returning the existing `SideFileFault` values (`Finished`, `PartNotRegular`) lets `check_side_file` hand the error straight to `fault` with the partial file's path, just as it does now.

The outcomes have to come out identical. A non-ENOENT lstat failure previously fell into the second lstat and became `PartNotRegular`, and `partial_file_size` maps it to `PartNotRegular` directly. In `check_side_file`, the regular-file test still comes before the `PartNotOurs` test, because the size lookup runs first. The size used for `valid_bytes` now comes from the single lstat rather than the second one, which is fine and drops a redundant call. `comes_back` becomes "no error and (nothing there, or not claiming every byte)". That matches its old returns: true for a missing part with no final file, false for a non-regular part, and the total/downloaded test otherwise. One asymmetry stays as it was: `check_side_file` applies the another-part rule only when `rules.id` is set, while `comes_back` always applies it.

There are edge cases to keep. A missing partial file comes back whatever the record claims, because its count is then treated as 0. That is why `comes_back` checks for an empty optional before `claims_every_byte`, and why `check_side_file` still resets `downloaded_bytes` in that case. A `total_size` of 0 never counts as claiming every byte.

Beyond the shared file and the header, `comes_back` and `candidate_of` switch to the helpers. The comments move into the header so each rule is explained once. `comes_back`'s file may no longer need `<sys/stat.h>`; that still needs a look. The shared file needs `errno` and `stat` available, and it probably already has them.

Tests should pin each fault through both paths:
- a record naming another `.part` file in the folder;
- a missing part with the final file present (`Finished`), and missing with it absent (downloaded bytes 0, comes back);
- a symlink or directory at the part path (`PartNotRegular`, does not come back);
- a record claiming every byte (does not come back, and recovery leaves both files);
- a part shorter than `downloaded_bytes`, which gets no `valid_bytes`.

Ideally a table drives both `check_side_file` and `comes_back` over the same cases, so any future drift between them shows up.